Every database open pays the cost of reading a large schema before its first query, and that cost outweighs the small amount of work most screens actually do. Getting a connection should be cheap. A reused connection must still behave exactly like a fresh one, with no open transaction, no running statement, foreign keys on, the current busy wait, and nothing left locked.

Right now Conn::close rolls back any open transaction and then always calls sqlite3_close_v2. open_connection therefore builds a new handle every time, and that handle parses the schema again on its first statement. The bare open benchmark with a first query should show that this cost dominates. I will keep idle handles per path and hand them back out. Conn gets a pooled_ flag that survives moves. In close, a handle goes back to the pool only if it is in autocommit and sqlite3_next_stmt finds no statement still open on it. Otherwise it is closed for real. Each path keeps at most kMaxIdlePerPath idle handles. On checkout, open_connection resets the busy timeout and turns foreign keys back on, because the caller may have changed either.

Pooled handles keep the file open, so I add close_idle_connections for anyone who replaces or deletes the database. The test fixtures and the bootstrap test need to call it before they remove files. set_shared_data_folder must also drain the pool, because the journal mode was chosen for the old setting. set_pooling(false) should drain it too. One test needs to confirm that a connection closed mid-transaction comes back as the same handle, with no transaction open, foreign_keys=1, the new busy_timeout, the uncommitted row gone, and a second connection able to write straight away.